Looking up a bar by name is slow: every name of every bar in the table of the same length goes through the full name comparison. Most of those names differ already in their first letter. Lookups should be faster while still returning exactly the same bar as today.

Today BuscarNombre walks bars 1 to n, where n is at most MaxBarras, and checks ten names for each. For any name of equal size it calls MismoNombre. That comparison is probably more than a plain equality check, perhaps case-insensitive, so it is the costly step, and it runs for almost every candidate. I want a cheaper rejection before it. The size check stays as an early continue. Then, when the name is not empty, I compare first characters. Only when both are ASCII, they differ, and they still differ after OR-ing 0x20 do I skip the candidate. Folding with OR 0x20 merges upper and lower case, plus a few punctuation pairs, and extra merges only send more candidates to the full comparison. Non-ASCII characters always go to MismoNombre.

The first character and its folded form are computed once, outside the loop. Whether MismoNombre treats any other pair of ASCII characters as equal still needs a look, because the filter would wrongly skip such a pair. A test should check that names differing only in the case of their first letter are still found. It should also check that empty names, non-ASCII first characters, and the first match in table order behave as before.